A sounddx.cfg whose on/off bytes are anything other than 0 or 1 makes the game abort on an assertion at start. Volumes above 100 are also accepted as they are. Such files should be treated like any damaged settings file: ignored with the usual log message, keeping the defaults.

Today ParseSoundSettings reports Damaged only when a FormatError is thrown, that is, when a value or folder text is cut off or a text is too long. Every byte that is present is copied into the result unchecked. A music switch of 2 reaches the engine, which asserts "state == 0 || state == 1"; an existing test even expects that death. The general and voice volumes go to the engine directly, and the engine only takes values up to 100.

I check the values in the parser, right after the read succeeds, instead of clamping them. Clamping would quietly apply a file that is clearly corrupt, while the Damaged path already gives the behaviour we want: the defaults stay and "-> sounddx.cfg is damaged. Being ignored!" is logged. The limit of 100 goes into the header beside the other limits, and the comment on ParseSoundSettings has to list the new reasons. A volume of exactly 100 must still pass. The death test gives way to table cases for a music switch of 2, a sound switch of 7, a general volume of 101 and a voice volume of 255. Each one has to leave the defaults in place and produce the log line.